In the refuel window, moving focus into the sheet-list combo before choosing a vehicle should warn the user once and send them back to the vehicle combo. With a real Qt message box, the warning appears to come back after it is dismissed, because the window regains activation and asks again. The existing tests use a fake message service that never takes activation, so they miss this. The user should see the warning exactly once.

The existing test enteringSheetListWithoutVehicle focuses the "nrfoi" combo with no vehicle chosen and checks that the fake message service records one text. That fake shows nothing and never steals activation from the window. A real QMessageBox does. When it closes, the window is activated again and focus events reach the sheet combo once more. Depending on how the window guards its focus-in handling, that probably fires the "no vehicle" check a second time, so the user sees a loop of the same box. The fix in the window likely means ignoring focus that returns from activation, or moving focus to "nra" before showing the box. I still need to look at exactly how RefuelWindow reacts to focus on "nrfoi".

The fake can't reproduce this, so the test should swap in a real QtMessageService through the WindowContext from TestEnvironment. I could extend the fake to simulate activation changes, but that would only mirror my guess about Qt behaviour. A real modal box exercises the real path. To dismiss it without blocking, a repeating QTimer polls QApplication::activeModalWidget(), records each QMessageBox text and accepts it. The test needs QMessageBox and QTimer includes.

The test should check that the recorded texts equal exactly one noVehicle and that focus ends on the "nra" combo. It should then wait a little longer and check that no second box has appeared. The timer has no parent (the connect context only ties the connection to the window) and dies with the stack before the shown list does, so no dangling lambda outlives the shown list.